Today, a failure inside a window's handler (for example, picking a day whose vote file cannot be read) is caught only by the application's catch-all. Handlers should report their own failures in the standard error box and keep running. The catch-all should stay a true last resort that also writes the failure to the error log. Tests need to be able to put back a box hook they have replaced.

Right now, the only place an escaping exception is caught is TavekApplication::notify. It goes through deliverGuarded, which has its own std::exception/catch-all pair that turns the exception into a message and passes it to reportUnexpectedError. Handlers have nothing of their own, so every failure ends up at the last resort. That path also cannot tell "a handler failed, as expected" apart from "nothing stopped this".

In MessageBox I am adding guarded(parent, step). It runs the step, and if an exception leaves it, shows the message in the Unexpected box and returns false. I am also moving the exception-to-text conversion into currentFailure(). It rethrows inside a catch block and returns what() for a std::exception, or the general Japanese sentence for anything else. deliverGuarded then uses currentFailure() too, so the two paths cannot drift apart. reportUnexpectedError becomes file-local and writes to the ErrorLog before showing the box. A log write that fails must not stop the box from appearing. setHook now returns the previous hook through std::exchange, so a test helper like BoxAnswerer can restore whatever it replaced. The date selector still needs to be wrapped in guarded. A test should check that picking an unreadable day shows exactly one Unexpected box that names the file, leaves the log unchanged, and keeps the page hidden.